When the keyring is locked, the app can only report that it is locked and tell the person to unlock it with the desktop's own tools. We want an Unlock action on the page that asks the keyring to show its own unlock request and waits for the person to answer, however long they take, even though every other keyring call is kept short. If they close the request, the keyring stays locked and the page is told the request was dismissed. If nothing is locked, Unlock should succeed without showing anything.

Today every backend call goes through BoundedCall and is held to libsecret::kCallBound. None of them asks the person to unlock anything, because a request that waits for a person cannot be held to a few seconds. So a locked keyring shows up as keyring_locked from get_password, and the person has nowhere in the app to fix it. The existing tests here check that reporting: a locked keyring is locked, never a missing password, and having no default keyring is a different case from a locked one.

I'm adding an unlock path to the backend that is the only call allowed to wait past the bound. It asks for the default collection when that collection is locked, plus every locked item the program owns, wherever it is kept. Finding those is still bounded. Only the prompt itself is left to wait. I considered raising the bound for everything, but that would let an ordinary read hang on a person. SecretStore::unlock_keyring and a free unlock_keyring pass the result on with failure_text, so the page gets keyring_dismissed or another code to word. The dispatch gains an unlock_keyring entry, which makes 23 commands. It runs as a Task, never on the window's thread. The dispatch test counting commands needs the new number.

The hard part is testing this against a real gnome-keyring. It needs a prompter that the daemon will ask, and gcr's mock prompter does this. gcr_mock_prompter_start returns a bus name. The daemon learns that name from GNOME_KEYRING_TEST_PROMPTER in its environment, so the prompter must already be on the bus before the daemon starts. That is why the test re-runs itself as a child process, filtered to SecretServiceUnlockChild.Report and told where to go by QUENRIFT_TEST_UNLOCK_DIR. The parent makes a BareBus with no daemon. The child reads bus.address from that directory, points DBUS_SESSION_BUS_ADDRESS at it, starts the prompter, and then calls start_keyring_on(dir). For this I need BareBus::dir() and that new helper in the test support, which must work from a process other than the BareBus's own. Including gcr-base needs GCR_API_SUBJECT_TO_CHANGE defined first, and reading the address file needs fstream.

Inside the child, I store a password and then lock every collection through a small helper that uses secret_service_lock_sync. The helper asserts that the number of locked objects equals the length of the collection list. Each read and each unlock uses a fresh Cache, so no cached value hides what the keyring actually says.

The test should pin down four outcomes. First, a read while locked gives keyring_locked. Second, a cancelled prompt gives keyring_dismissed, and the keyring is still locked afterwards. Third, with the prompter delayed to one and a half times kCallBound, the unlock still succeeds and the read then returns pw. That delay is what proves unlock is not held to the bound. The password has to be "test-keyring-pw\n", trailing newline included, because that is how keyring-up set it. Fourth, a third unlock with nothing locked returns ok, and gcr_mock_prompter_is_prompting reports no prompt in progress. The mock dismisses any prompt it does not expect, so an unwanted prompt would show up as a failure instead of going unnoticed.

The parent checks the exit status, then looks for each marker string in the child's output and prints the whole output whenever one is missing. The dispatch test separately covers that the command answers null on success and passes the Dismissed code through.